The test that opens the sign-in preferences from the main window finds the cookie browser picker by the dialog's layout. The dialog is gaining a general section with more combo boxes, so the test should find the picker by its visible label instead.

Today the test takes the dialog's first QTabWidget, then its current page, then the first QComboBox on that page. It treats that as the cookie browser picker and checks that it has focus and the ComboBox accessible role. This depends on how the dialog is built. It assumes one tab widget and assumes the picker is the first combo box on the sign-in page. The dialog is about to get a general section with appearance and close-behaviour combo boxes, and the structure may move again. Also, if any findChild in the chain returns null, the test crashes instead of failing cleanly.

I'll look the picker up by its accessible name, "Cookies du navigateur", through harness.named. That is also how the dialog's own tests find it, and it matches what a screen reader user meets. I'm not certain how far harness.named searches. So I'll also check that the picker is not null and that its window is the dialog, to be sure it comes from the dialog just opened. The focus and accessibility checks after that stay the same.